The websocket server and client each keep their own copy of the routine that makes a socket the connection the frame writers use, or stops it being that connection. I want a single shared version so the two cannot drift apart in how they update that state.

Right now the server side and the client side each define a local setConnected. Both take sendMutex and set remoteSock to the fd or -1, and remoteConnected to 1 or 0. The server calls it under remoteMutex just before printing "connected", and again when the read loop ends. The client calls it after a successful connect and again before it closes the fd and reconnects. The two bodies are identical today. Still, if someone changes the locking or adds a field on one side only, the writers would see two different ideas of what "connected" means.

I'll move the routine into the shared websocket helpers next to WsTuneSocket and name it WsSetConnected. Its declaration in the header gets the comment saying both fields change together under sendMutex. Both local copies go away, and every call site switches to the new name. Behaviour should stay exactly the same. A test should check that after connecting, remoteSock equals the fd and remoteConnected is 1, and after disconnecting they are -1 and 0.